Saving a map today puts the old file in the trash and then renames the new file over the path. If another program writes its own file at that path while the save runs, after the save check has looked, that file is silently overwritten and lost. A save should replace the file it means to replace in one step. Whatever stands at the path when the swap happens should end up kept somewhere. If that is a file the user did not expect, the user should be told where it went.

Right now saveMap's header comment describes the replace this way: the new file is written whole beside the old one, the old file gets a second name in trashFolder, and one rename puts the new file in place. That rename overwrites whatever is at the path at that moment. If another program renamed its own file there after the save check ran, that file disappears. Its bytes never reach the trash, and the status line still says "saved".

The fix belongs in replaceFile. It should swap names with the file at the path in one step, so the file that comes out is exactly the one that was there, and that file then gets the trash copy. Where the file system cannot swap (the new Unsupported fault), it falls back to the old order: trash name first, then rename. saveMap has to tell replaceFile what the check saw, through sawOld and the target stamp's identity. That way a file that comes out and differs from the one seen is reported in a new displacedFile field, which is cleared at the start like the other failure fields. Putting noTrashCopy into that case instead would lose the path.

I am updating this header comment to describe the swap and the fallback, and to document displacedFile. The status report should prefer the displaced-file message over the no-trash-copy one. Tests should use a file system that renames another program's file over the path at the last moment, with and without a trash folder. They should check that the intruding file survives, that displacedFile names where it is, and that a kill at each make, link, rename, swap or remove step leaves no file lost.